The document and definition layer reaches up into the application's settings object for the few preferences it reads: descriptive names, definition caching, shadow attributes and section behaviour. That ties the core document code, its tests and the benchmark to the whole app-settings struct. Documents should depend only on the preferences they actually read, while the app keeps handing them its live settings, so changed preferences still apply at once.

Today TAppSettings carries DescriptiveNames, ShowShadowAttrs, CacheDefinitions and SectionBehaviour among its other fields. The definition environment holds a const TAppSettings pointer, and the skin file falls back to a default-constructed TAppSettings when that pointer is null. So the document code, its test fixture and the benchmark all pull in the app settings header just to reach four values. I want to move those four fields into a small preferences struct in the document layer and have TAppSettings inherit from it. Because of the inheritance, the app can keep passing its own settings object as a pointer to the base. Nothing has to be copied, and a preference changed at runtime is still seen on the next read. A separate struct that the app keeps in sync would lose that. The defaults have to stay exactly as they are, because null still means defaults.

The derived SectionBehaviourIsOne and SectionBehaviourIsTwo flags stay in TAppSettings, and the code that reads SectionBehaviour probably still assigns the inherited field. The environment field gets renamed to Preferences. MakeDefinitionEnvironment goes out of the document header, so its definition and callers need a look. Tests should pin down that toggling CacheDefinitions through the preferences still decides whether the cache is used.